When I edit a skin's bitmap while the clock is running, the clock keeps showing the old image until I pick another skin or restart. It should notice that the skin file it shows has changed on disk and reload it, then resize itself to fit.

There is a second problem with the options window. If it is closed without OK while a previewed skin is on screen, and the stored skin can no longer load because its file is gone, the preview is left showing. Closing without OK should put back whatever the clock showed when the window opened.

The options page should also warn when the current skin has no 12-hour marker glyphs.

Today the main form sets the clock's image in several places, and each one calls `clock_->Label().SetBitmapFullPath` directly. These are ApplySettings, the hourly random check in ClockTick, and the setter handed to the options host. None of them tells anything outside the label which file is now showing. So nothing can watch that file, and an edit to it on disk goes unseen until the path is set again.

I want one funnel for setting a skin. A `ShowSkin(path)` sets the label's path and then calls `FollowSkin`. `FollowSkin` points a file watcher at whatever path the label actually holds, and it traces the path plus any fallback the label fell back to. Every place that now calls SetBitmapFullPath should go through ShowSkin, so the watcher never lags behind the screen. The watcher is a `SkinFileWatch` owned by the form and created right after CreateClock. Its changed signal runs `ReloadChangedSkin` inside GuardHandler, so an exception from a bad file is handled like any other handler failure. That method asks the label to reload the skin from disk, re-follows (a reload may land on a fallback path), refits the window and sets `trimPending_`, as the other skin changes do.

Why not call SetBitmapFullPath with the same path again to pick up the change? The label probably treats the same path as no change, and a dedicated `ReloadSkin` on the label says what is meant. I also follow `label.BitmapFullPath()` after setting, not the requested path. If the requested file fails to load, the watcher should follow what is really on screen.

For the options window, the host's MainWindow bundle needs three more callbacks. One asks whether the label has marker glyphs. One takes a `SaveShownSkin` snapshot. One restores that snapshot. Restoring has to re-follow and refit too, since the label's path changes under us. The options form takes the snapshot when it fills in its controls and restores it on a close without OK. Relying on ApplySettings alone fails here: if the stored skin's file is gone, ApplySettings would leave the preview showing. The options form, its header and the host interface change along with this. The host constructor needs to accept the extra callbacks; that still needs a look.

Edge cases to keep in mind:
- An editor that saves by replacing the file may drop a plain file watch. Probably the watcher handles that, which is one reason to re-follow after every reload.
- Tracing only happens when TraceOutput is enabled, though the "skin-reloaded" line is written unconditionally.

Tests should pin down three things. Editing the followed file brings a "skin-reloaded" trace line followed by "skin <path>". A skin switch from the hourly random pick updates what is followed. Cancelling the options window after previewing restores the earlier skin even when the stored file has been deleted.